When an order has more than one delivery row, for example a cancelled delivery and a put-back request in a row of its own, the start's merge of the order journal gives a pending address to one record only. The order's other records keep their old address, or parts of two addresses mixed. Every record and row of an order should carry the one address whole.

In MergeEntries, each row's record takes what the journal has further along through TakeFurtherState, and that includes an address the entry still had to write. Only that record gets it. The order's other open records, such as the record of a request whose put-back a kill or a held file cut short, keep address B while this one holds A. The update pass is being changed to write the address whole into every delivery row of the order. So the in-memory records must match before that pass runs, or the lists show a different address than the rows hold.

After TakeFurtherState, when both the order and the row had address_pending set, I call SpreadOrderAddress over the order's rows. It copies the whole address into each other record of the same app_nm and app_order_id. A record with its own pending address is skipped, and one that actually changes gets list_refresh_pending. A test should check that every row and every record ends with A whole, whichever record took it.